The convergence study can only be run from the GUI's Convergence window, so the command line cannot print it. I want the command line to print the sums for n, 2n, 4n and so on up to a chosen limit, optionally after the same data edits the other modes take. Then the study can be scripted, compared and checked without opening a window.

Right now runCommandLine looks at argv[1]. It sends --eval-style options to runEval, and --sums, --probe, --render, --size, --fdata and --gdata to runDrawPass. Anything else gets "unknown option". There is no way to ask for the convergence table. The GUI already computes it through a ConvergenceStudy, and the benchmark runs one without a window, so the computation itself does not need Qt. I plan to add a --convergence mode, handled by its own runConvergence in a separate header. That keeps the parsing of --upto N and the table formatting out of this dispatcher. I will not fold it into runDrawPass, because it draws nothing and its option set is different.

The --convergence check has to come before the "unknown option" report, and the usage text needs a line for --convergence [--upto N] [EDIT...]. The new function probably falls back to kConvergenceMaxN when --upto is not given. Tests should check that --convergence is recognized rather than reported unknown, that the edits are applied, that a bad or missing value for --upto is rejected, and that the printed rows match the study's rows.